When an analysis run is killed before it finishes, opening the model later quietly loads whatever partial results the run left on disk. The user sees them as if they were complete. Opening a model whose last run did not finish should say so, skip those partial results, and tell the user to run the analysis again. It should delete nothing. A run that is still in progress, or a model with no lock at all, should open as it does today. The out-of-memory message on open should also state the file's size, in the same wording the runner uses.

Right now OpenModelFile reads the results file and the cut-line results whenever the .sds file exists. Nothing tells it that the run which wrote them may have died partway through. The run lock covers this case. A lock file that no live run holds means the process ended before the run was over. So before reading results I check RunLockIsStale(path). If it is stale, I show an exclamation box naming the model, explain that the partial results are not loaded, ask for a new run, and skip the reads. ResultsFlag then stays 0. I don't delete the .sds, because the next run replaces it anyway and the user may still want the file. A lock held by a running process is not stale, so that case opens silently and loads results as before. I'm relying on RunLock to tell a stale lock from a held one. The test writes a lock naming a process that doesn't exist, then checks the held case and the no-lock case.

Separately, the bad_alloc message on open should reuse NeedsMoreMemoryText(path), which the command-line runner also uses, so the wording and the byte size match. The test can force bad_alloc by overriding DeleteContents. It should then check the message text, the Stop icon, and that an empty model remains.